In the Call setup window, the preset list that drops down when the user presses a destination's default-presets button does not fit its tab page in the shorter interface layouts, such as the modem and Ethernet ones: it runs past the bottom of the page, so rows are cut off or a scrollbar appears. The list should show all six presets whole, lie over the destination box it fills, and stay inside the page, rising over the caption above when needed. Separately, the "text on entry / keep what was typed" rule must belong to each entry box, not the window.

Today the preset list ListDefault[call] keeps whatever geometry it was laid out with. openPresets sets no geometry: it enables it, makes it visible, raises it and gives it the focus. applyLayout changes the page content per interface option, so in the layouts where the page below the destination box is short, the list reaches past the page bottom and its six rows are not all shown. The fix is to place the list explicitly each time it can be seen: once per call after the window is shown, and again in openPresets just before it becomes visible, because the page size or row height may have changed since.

For the placement I want six whole rows at the font actually drawn, so I size the list from count() times sizeHintForRow(0) plus twice frameWidth(), rather than a fixed twip height that breaks with font changes. The room is the height of the list's grandparent, which is probably the tab widget's page stack, since every page takes that size; I fall back to the direct parent's height if there is no grandparent. The height is the smaller of the rows and the room. The top starts at the destination box's top (twipsToPixels(DestinationTop), which needs the twips header) but is pulled up to room minus height so the bottom stays inside, and clamped at 0. In the short layouts that means the list rises over the caption above the box. That is acceptable because the list is a temporary popup that is raised, and it still intersects the destination box. I keep x and width unchanged.

The other part is the entry rule. SetupCall keeps textOnEntry_ and keepTyped_ as window members shared by every number and pager box, and SetupHrdw does the same. Entering one box overwrites what another box stored. If a leave rule then runs for the first box, for example when Tab has already moved on, it restores or compares against the wrong box's text. EntryBox now keeps its own text on entry and keepTyped flag. So the onEnterBox handlers here only schedule selectAll, the pager's onEscape only moves the focus to Cancel, the number's onEscape no longer clears keepTyped_, and the pager's onLeave reads pager->keepTyped() and pager->textOnEntry(). The window members should go from the header, and SetupHrdw's boxes and leaveClockBox switch the same way.

Tests should open the window in the modem and Ethernet layouts, click each tab's default button, and check three things: every visible direct child of each page lies inside page->rect(), the list intersects mskCallNumber for that tab, and its vertical scrollbar maximum is 0. A focus test across the setup windows is also worthwhile. It should check that each window opens on its first control every time and that a stray Enter does not close it.